The screenshot tool that pictures our windows cannot be trusted. A picture sometimes shows a control in its hover colours because the mouse pointer happens to sit over it. It can also come out blank or partly blank, when the window is not yet on screen or is hidden behind another. Such pictures are saved anyway, and the tool still exits successfully. Prompts opened from a dialog can appear behind it. Every picture should show the window as the user sees it, and a bad grab should fail loudly. We also want three new pictures: "advanced-protocol", "address-prompt" and "advanced-menu".

Today Save waits 400 ms through Settle, grabs the screen's pixels over the window's frameGeometry, writes the PNG and prints "saved" or "FAILED". It only fails when writing the file fails. So a grab taken before the window is exposed, a grab of a window covered by another, or a grab of a control under the pointer all produce a file and count as success. A stale PNG from an earlier run also stays in the folder when a later save fails, so the folder can look complete when it is not. main tracks a `failures` count for unknown window names, but Save's result never reaches it, so a broken run still exits 0.

I plan to make Save strict rather than add retries, because a wrong picture is worse than a missing one. Save first deletes the target file. It then waits with QTest::qWaitForWindowExposed and moves the pointer with QCursor::setPos to the corner of the window's screen farthest from the frame's centre. That corner is outside the frame, so no hover state shows. After settling and grabbing, a picture counts as whole only if all of these hold: the window was exposed; the pixmap is not null; the pixmap matches the frame's size; it is not a single colour throughout; the frame is at least as large as the widget; and the pointer is really outside the frame. The single-colour test is a simple loop over every pixel compared with the first one. It is cheap enough for one window and catches a window that is blank, not yet drawn or fully hidden. Each failure increments a global counter, and main adds that counter to `failures`. Failure messages go to stderr and report both the picture's size and the window's size, so a size mismatch can be read from the output.

Stacking is the second cause. PictureNextDialog shows the intercepted dialog with plain show(), whereas exec() would make it modal. A non-modal window can land beneath the modal dialog that opened it. Giving it ApplicationModal before show() matches what the user would really get. In the same way, PictureFromMenu receives a dialog that no click ever activated. I will activate it and wait for qWaitForWindowActive, so that any prompt it opens belongs to it and comes up above it. If activation times out I only warn, because Save's checks will catch a picture that turns out bad.

For "advanced-protocol", PictureAdvancedSettings gets an optional child name and gives that control the focus with Qt::TabFocusReason, so cmbxProtocol is pictured with its keyboard-focus look. I guard on the name being non-empty, because findChild with an empty name matches any child and would move the focus in the plain "advanced" pictures.

For "address-prompt", I open the connectivity test from the menu and arm PictureNextDialog to picture and reject the next dialog. Then I call btnImagingClick on the shown TfrmTestConnectivity and clear the queued answers afterwards. For "advanced-menu", I pop up login.AdvancedMenu() at the centre of btnDiagnostic and save the menu widget itself. Parking the pointer keeps hover highlighting off the menu's items. I still need to check that moving the pointer away does not close the popup before the grab.

To test this, I will run every window name and check that the exit code is 0 and each PNG exists. Then I will force a failure, for example by covering the window or leaving the pointer inside the frame. That run should exit 1, print FAILED on stderr and leave no file behind.